Handhelds can log in with the stored form of a password, and today there is no way to turn that off. Operators want a System.ini switch that stops it. Installations that set nothing should keep working exactly as they do now.

ShellSettings holds only the handhelds' port, the console port and the console address, all read from [Servidor]. Nothing says whether a device may present the stored form of a password. So load sets 3 and 6 and "/auth.asp" cannot be told to refuse it. I am adding a boolean under a new [Seguranca] section, SenhaArmazenadaNosAparelhos, defaulting to true. I am rewriting the header comment so it names this setting.

I parse it with base::IsYesWord rather than with a port-style number reader, so it accepts the same yes-words as other switches. The reader passes "1" as the fallback to Text, so an absent or empty key still means yes. The flag only matters once it reaches command::CommandContext::stored_password_login. The frame's commands consult it, and that wiring in the main controller still needs a look. The controller also gains a password throttle built before the frame.

A test should pin down three cases: an absent key gives true, an empty key gives true, and a clear no-word gives false.